Extracting an archive member whose header claims an uncompressed size that its compressed data could never produce, such as 0xFFFFFFFF bytes from 200 bytes, allocates a huge buffer and attempts decoding anyway. Such members are damaged and should be refused up front, with a clear error.

Today CmdExtract finds the member index and takes reader.entries[index].uncompressedSize as the size. It allocates head or that size with new (std::nothrow), then lets the ZIP or LZH extractor read into it. The header size is trusted as-is, so a corrupt header can force a multi-gigabyte allocation, or a decode that runs far past the real data. Each format does have a hard ceiling. Stored data gives exactly its compressed size. Deflate has a maximum expansion per byte. LZH needs a minimum number of bits per block head, and each block yields a bounded output.

I'm writing those bounds as ZipMemberSizePossible and LzhMemberSizePossible next to each extractor. Each extractor also returns an impossible-size code, so other callers get the same protection. In CmdExtract I check before allocating and pick the function by lzh. The error names the member, the claimed size and the compressed size, then closes the reader and returns 1. I keep a reference to the entry for the later size read. Tests should pin the exact boundary values for each method and confirm refusal happens even with a null destination.